The web preview's "Styles of Selected Element" pane shows only a grey hint telling the user to click an element. Clicking an element in the preview lists nothing, so the pane does not deliver the dev-tools-like inspection it promises. The pane should list the CSS rules and declarations that apply to the picked element. Clicking one of them should open its style sheet and select that rule or declaration in the CSS editor. The list should stay current when the page reloads.

Today BuildLayout puts a header and a word-wrapped hint label into the styles panel, then a stretch. When the page reports a picked node, ReceiveMsg only stores FCurrSelectedHtmlNodeId. The rule data never reaches a widget. I will replace the hint with a real styles widget, TfraHtmlNodeProps, which the preview owns and hands out through HtmlNodePropsFrame() so tests and callers can reach it. I set its OnCssPropClick callback to a private BringUpCssRule on the preview. I am not putting that click logic inside the widget, because the preview knows the main form and its own identity, and IMainForm::BringUpCssRule takes the item along with an IWebPreview. The preview header only needs forward declarations of the frame class and the TCSSInfoItem struct. The actual methods go in a separate styles source file so the main preview file does not grow further.

After a load finishes, the selected node's rules are probably stale, so OnLoadFinished calls RefreshSelectedNodeRules. On the editor side, ICssCodeEditor gains ShowCssInfoItem. It has to handle a click that arrives before the first parse: the editor holds the item and selects it once the token list comes in. It also has to strip "!important", which the browser appends to the value but the source keeps apart. Tests should pin down several things. A click should reach the editors double's OnBringUpCssRule hook. A click held before the first parse should be selected once the parse is done. An unknown rule should return false.